The test harness that launches the calculator sometimes gives up before the calculator even runs, because under load Wine occasionally fails to create the process. Those runs fail spuriously. The harness should tolerate a transient launch failure, start the calculator reliably, and report why a launch attempt failed.

Right now the constructor builds a quoted command line from calculatorPath() and calls CreateProcessW exactly once. If that call fails, it returns at once, leaving m_process unfilled, and never reaches the wait for the window titled with WindowCaption. Under Wine with the machine busy, CreateProcessW sometimes just fails. Because the process never started, nothing is left running, so trying the same launch again does no harm. I'll loop for at most four attempts. After each failure I'll write GetLastError to stderr so flaky runs leave a trace, then sleep 100 ms times the attempt number, even after the fourth and final attempt. That needs cstdio for fprintf.

The final behaviour stays the same: if every attempt fails, the code returns early as it does today. A test can't force Wine to fail, so the useful check is that a normal start still finds the window. The retry bound and the backoff are the parts to keep an eye on.